Any client can send the game window a ConfigureNotify with a made-up size. The window currently survives an impossibly large size, but it is still not drawn correctly. GDK takes the announced size as the window's own and clips all drawing to it. After such a notice, any part of the window that gets covered and then uncovered stays blank. This holds for sizes larger or smaller than the real one, and for either dimension alone. The window should keep drawing at its real size whatever a sent notice claims, while still accepting the position a window manager reports.

Today `Form` connects a "configure-event" handler, `onConfigure`. For a sent notice, it asks `gdk_window_get_geometry` for the server's size and stops the event whenever the sizes differ. That keeps GTK from laying the window out at a size whose pixmap the server refuses. But it acts at the GTK signal level, after GDK has translated the X event. By then GDK has probably already taken the sent size for the window's own and clips drawing to it. So a 300 x 200 notice leaves the rest of the window blank once it is exposed again. Huge sizes are survived only because `onXError` swallows the `BadAlloc` for the oversized pixmap.

The fix has to act before GDK reads the event. A GDK filter added with `gdk_window_add_filter(nullptr, …)` sees every raw X event for all windows before translation. Such a filter can rewrite a sent ConfigureNotify's width and height to what `XGetGeometry` reports, while leaving x and y alone. The window manager's sent notices exist precisely to tell the window its place, so that place must stand. Rejecting the whole notice would lose the position. Keeping the event but correcting its size means GDK and GTK never see a false size, and no pixmap of an impossible size is ever asked for. The per-form handler then has nothing left to do. I remove `onConfigure`, its `configure_` connection, its disconnect, and the header declarations.

On edge cases, I only touch events whose `type` is ConfigureNotify, which were sent, and where `event == window`. A notice reported to a parent about a child through substructure is not the window's own, so I leave it alone. The window may already be destroyed, so the geometry query goes inside `gdk_error_trap_push`/`pop`. If it fails, there is no true size to substitute, so I drop the event with `GDK_FILTER_REMOVE` rather than pass on a false one. `Initialize` could run more than once, so a static flag keeps the filter from being installed twice. The `onXError` comment should stop describing a `BadAlloc` from GTK believing the window too wide. That case should no longer arise, and only the out-of-memory reason remains.

This costs a round trip for every sent ConfigureNotify that a window gets about itself. Those are rare, mostly from the window manager after moves, so that is acceptable.

The existing resize-notice test should now also check that the window is drawn whole after `XClearArea` forces a full redraw. It should cover small false sizes, such as 300 x 200, and cases where only one dimension is too large, in both orientations, alongside the two huge ones. It should also check that the game stays alive and still takes its keys. Renaming the parameter type away from "huge", and giving it a readable printer, fits those cases better.